On X11 and Wayland, where Qt keeps the window's backing store with an alpha channel, the receive view draws every frame into a private opaque image and then copies that image to the screen again. This happens even when characters are just copied from pre-drawn glyph tiles rather than blended. At up to 70 frames a second that second copy is wasted work. When the background is plain (no search matches marked) and tiles can be used, the view should draw straight into the backing store. The output must look exactly as it does now.

Today `paintEvent` draws straight onto the viewport only when `backingStoreIsOpaque()` holds. Otherwise `paintRows` opens its own painter on `m_frame`, an RGB32 image, fills and clips there, and `paintEvent` then draws that image onto the viewport. The blending reason for the private image is real for text drawn through Qt. It does not apply to glyph tiles, though: `GlyphTiles::copy` writes opaque pixels directly, and opaque pixels are just as valid in an ARGB32_Premultiplied image as in an RGB32 one.

`GlyphTiles::frameOf` cannot see the backing store today. It asks `painter.device()`, which for a widget painter is the widget, not an image. It also rejects any device transform, but a viewport inside a window is painted with a translation. I'll have it take the device from `paintEngine()->paintDevice()` and accept up to `TxTranslate`, as long as the offset is a whole number of pixels. It should accept ARGB32_Premultiplied besides RGB32 and keep the devicePixelRatio 1 requirement. It will return a `Frame` carrying bits, stride, the offset and the clip in image coordinates. `copy` then adds the offset to where it writes. The clip becomes mandatory: the backing store covers the whole window, so without a clip tiles could overwrite other widgets. The old fallback of "whole image when unclipped" goes away.

That requirement means the clip has to be set before the decision is made. `paintEvent` will create the viewport painter itself, set the clip to the event rect, and then ask `frameOf`. So `paintRows` takes a `QPainter&` instead of a device and no longer sets the clip. On the fallback path a separate painter on `m_frame` gets the same clip and is ended before the image is drawn. The "no matches" test currently sits inline in `paintRows`; it moves into a small `plainBackground()` helper so that `paintEvent` and `paintRows` agree. When matches are marked, rows do not use tiles, so the private image is still the faster route.

I could have kept `m_frame` and only widened `frameOf`, but that still leaves the extra copy, which is exactly what I want to avoid. Edge cases all fall back rather than misdraw: a fractional translation, a scale, a devicePixelRatio other than 1, an unsupported format, or no clip. The clip is translated by the offset and intersected with the image rect, so copies stay inside the image. `RowPainter::paintRow` calls `frameOf` per row with the same painter, and that stays consistent.

The existing test that compares tiled against drawn output painted onto an unclipped image. Under the new rule that image would get no tiles at all, so it must now always set a clip, using the whole image when none is given. A test should also check a translated painter on an ARGB32_Premultiplied image: the characters must land where drawing would put them, and nothing may land outside the clip.